When a document declares an encoding, characters are told apart by the system's own character set of that name. Browsers read the same labels differently. For example, "Shift_JIS" reads 0x5C as a backslash and "GBK" reads as gb18030. The diagnosis should decode declared text the way browsers do, so that what it reports matches what people actually see.

Today DeclaredCharset gives UTF-8 for the names TinyXML reads as UTF-8. For any other name it takes the system's set of that name, glibc's iconv on POSIX or a Windows code page, and gives null when the system does not know it. That departs from the WHATWG Encoding Standard in several places. Labels with surrounding ASCII white space or odd case may not resolve. Shift_JIS maps 0x5C and 0x7E to yen and overline. ISO-8859-1 and US-ASCII miss the windows-1252 characters. GB2312 and GBK miss gb18030. EUC-KR misses windows-949. Big5 has characters that decode to two code points.

I'll resolve the label through the standard first and then correct the system decoder rather than write decoders of my own. A label the standard doesn't know still falls back to the system set of that name. Charset results have to carry a second code point, which the code-page decoder now fills in, and the public API gains DecodeCharacter for it. Tests should cover white space and case in labels, Shift_JIS 0x5C, ISO-8859-1 bytes in 0x80–0x9F, and Big5-HKSCS 0x88 0x62 decoding to U+00CA U+0304.